Two things in the editor need fixing. First, after "Assign" sends control assignments successfully, the FX settings window keeps its old assigned marks until the pedal is asked again. Users cannot see right away which controls now sit under a CTRL button. Second, the Preset Library lists only preset files. It should also list the settings snapshots kept for the connected pedal, named by their time. That list has to stay current when a pedal connects, disconnects or answers a settings request, so a snapshot that was just kept shows up without reopening the window.

Today the Editor constructor gives TformPresetLibrary the link, presets, parameters, folders, report and trash, and nothing about snapshots or session state. The library window is going to show a snapshots section keyed by the pedal's serial number, which it reads from the state's DeviceSerialNumber. So the constructor also has to pass *snapshots_ and state_ through PresetLibraryParts. That struct and the window's members change with it. TformSnapshots already takes the same two objects, so this follows an existing pattern.

The library fills its list in refresh(), and nothing calls that when the pedal changes. I plan to connect PedalLink's connectionChanged and settingsAnswered signals to a small lambda. The lambda calls refresh() only while the library is visible, so a hidden window does no file work. Opening the window probably refreshes it anyway. The window is the receiver for the connection, so it ends with the library's lifetime. I use settingsAnswered because a snapshot is probably kept when the pedal answers a settings request. The section title shows the serial, or reads "Snapshots" with "No pedal found" in its note column when the serial is empty.

For the assigned marks, TformMain now emits assignmentsSent only when sendAssignMessage reports that no new write failure happened. I connect that signal to TformFXsettings::showSentAssignments, which marks the controls from what the lists chose rather than from the pedal's last report. A failed send must leave the marks unchanged. A test should check that the marks follow the lists after a successful send and stay the same after a failed one. A second test should check that a snapshot file for the connected serial appears in the library after refresh.